The text that Extract structures produces cannot be replayed into an empty database with the stock mariadb client. Tables that reference each other fail, views come before the views they read, and some names come out unquoted. The output should replay cleanly, and a test should prove it by running the text through the client.

The TestServer helper only knows how to run the client to load the realistic fixture. The new replay test has to feed arbitrary generated text to that same client. I will pull the process handling into a general runTool(program, args, input) that returns stdout and throws with stderr on failure. On top of it goes a small runScript(script, database). The header comment names mariadb-dump too, since it takes the same connection options. The header then needs QByteArray.

loadRealistic keeps its "loading the realistic fixture failed:" message by catching and rewrapping. The "did not start" text now names the program instead. The test should pin down three things: the replay must succeed, the same tables must come out, and the definitions must match.